When a record is exported to SAC and then loaded back, the samples do not come back exactly. The exporter converts gal to nm/s² and stores floats, and the reader divides back, so many samples end up one float step off. Exported files should keep the values in gal and come back bit for bit. The reader should take the unit a file names in KUSER0 ("cm/s2", "gal", "m/s2"). Files that name no unit should still be read as nm/s². The loader also needs to know, without reading the samples, whether a file states its unit at all, so it can ask the user when it does not.

Right now GalPerUnit returns 1/SAC_NM_PER_S2_PER_GAL whenever IDEP is IACC, and the exporter multiplies every sample by SAC_NM_PER_S2_PER_GAL before casting to float. That means two roundings: float gal to float nm/s², then back to gal. The existing test only allows one ULP of drift. To get a lossless round trip, the values have to be written untouched, and the header has to say so. IDEP cannot carry a unit, so the file needs another slot. KUSER0 (string slot 16) is free for this. The exporter will write "cm/s2" there, and the reader will read it.

I'm adding SacGalPerAccelerationUnit(mark). It trims trailing blanks and NULs and leading blanks, because SAC pads strings. It maps "cm/s2", "CM/S**2" and "gal" to 1, and "m/s2" and "M/S**2" to 100. Anything else, including an empty or undefined KUSER0, falls back to the nm/s² factor. Older files and third-party IACC files whose KUSER0 holds none of these marks therefore read exactly as before. Since the export values are no longer scaled, the FLT_MAX overflow check is no longer needed, but the isfinite check stays.

On the loader side, the header-only read never reaches GalPerUnit. ChannelFile will set channel.unitUnstated when IDEP is missing or IUNKN, so the loader can ask the user for a unit before the full read. The fixture writer needs a kuser0 field at word 144. The tests should pin down several things: bit-exact gal samples after a round trip, KUSER0 equal to "cm/s2" in written headers, and exact equality when exported files are reloaded as a record.